A press released before the stroke spline has enough points should leave one dab at the press, at its pressure. That tap path is not part of the stroke interface, so a caller replaying a stroke cannot reproduce a tap's release. Make it callable, and document it alongside the rest of the stroke API.

The implementation file already defines DrawTap, which draws one dab at StrokePoints[0] with a radius of BrushSize times the press's pressure. Its only description is a comment next to the definition, and the header does not declare it. The Release comment in the header speaks only of "the last point and span". So anyone reading the interface never learns that a short press is drawn differently. A caller such as the tiled-stroke test that builds a whole-box commit by hand has no declared way to draw the tap. It calls DrawBrush at the last point every time, which probably does not match what a real release draws for a tap.

I will declare DrawTap in the header and move the comment there: fewer than four points, one dab at the press in both the coverage and the preview, drawn by the release, returning the preview box to show. The comment beside the definition then goes. I will also amend the Release comment to mention the tap's dab. In the test, the reference commit picks DrawTap when whole.PointCount is below 3 and keeps DrawBrush otherwise. The test should pin down that tiled sessions match the whole-box commit for taps as well as for full strokes. I still need to check how PointCount relates to the "fewer than four" in the comment.